Converting zoned date-time values is slow. Reading, casting, formatting and printing a column of them looks the zone up by name in the time-zone database for every single value, even though a whole column shares one zone. These conversions should search the database about once per column or batch. Unknown zone names must still raise std::runtime_error as they do now.

Today DateTime::local() and format_datetime each build a date::zoned_time from the zone string. That constructor calls locate_zone, which searches the database by name, and it does this for every value. The cast and cell-printing code follows the same pattern, and so do the TimeArg helpers. All values of a column carry the column type's zone, so repeated searches for the same name are pure waste. I'll add find_zone(name) with a one-entry thread_local cache holding the last name and its zone pointer. Because the values arrive in runs of one zone, one entry should catch nearly every repeat. A full map would add locking or growth for no gain, and thread_local means no locking at all. Zones live for the whole process, so keeping the pointer is fine.

The cache is updated only after locate_zone returns. An unknown name therefore throws std::runtime_error and leaves the old entry untouched. The callers then pass a zone pointer to zoned_time or call to_local directly. The tests should check two things. With names alternating and an unknown name in between, each call must return exactly what locate_zone returns. Unknown names must still throw, including through DateTime::local().